The terminal player has no way to drive a menu from the keyboard. The input decoder only knows the playback keys, and it throws away arrow keys, Enter and Escape. A plain Escape press is a particular problem: a lone escape byte is held back as the possible start of a sequence and never turns into a key. A menu is being added, opened with "m" and worked with the arrows, Enter and Escape, so the terminal input needs to report these keys. It should keep ignoring modified arrows, function keys and Alt combinations as it does today.

Today `InputDecoder::DecodeOne` maps plain bytes through `KeyOf`, which has no case for 'm', '\r' or '\n'. An "ESC O x" sequence is consumed as three bytes and dropped. An "ESC [" control sequence only produces an event when it is an SGR mouse press. When an escape is followed by anything other than 'O' or '[', one byte is consumed, so the next byte is then decoded as an ordinary key. When an escape is the last byte seen, `DecodeOne` returns 0 and the byte stays in `FPending`. That is correct while the rest of a sequence may still arrive, but it means a real Escape press is never reported.

For the arrows, I add one small mapping from A, B, C and D to Up, Down, Right and Left, and use it in both forms. In "ESC O" (application mode) it applies to the third byte. In "ESC [" it applies only when `end == 2`, meaning no parameters or intermediates came before the final byte. That way Ctrl-Right ("ESC [ 1 ; 5 C") and similar modified keys are still skipped. "ESC O P" (F1) maps to nothing and is still swallowed whole.

For Escape, the decoder cannot know on its own when a pause has happened, so I give it a `Pause()` call for the caller to make when no more bytes arrive for a while. It reports Escape only if `FPending` is exactly one escape byte. A half-received mouse report such as "ESC [ < 0 ; 3" must stay pending and not become Escape. Two escapes in a row are different: the first one is clearly complete, so it becomes Escape right away, and the second stays pending until more bytes come or a pause. Every new `Key` value also needs an arm in the switches that handle keys elsewhere (the terminal `Apply` and `ApplyKey`), and `ApplyKey` should map M to opening the menu.

The tests should pin down several cases:
- Pausing after a lone escape yields Escape, and only once.
- An escape followed later by "[B" yields Down and no Escape.
- A double escape plus a pause gives two Escapes.
- A partial mouse report survives a pause and completes as a click.
- Both arrow forms and both Enter bytes are recognised.
- The existing "skipped" test now expects Up ahead of Q.